Raw error numbers are mapped to BASIC error numbers in two hand-kept sorted tables, one for each direction, and the message texts live somewhere else again. Adding or changing an error, such as the keyed-file "missing key" case that must trap as BASIC 64, means editing both tables and a comment and keeping the messages in step by hand. Nothing catches drift between them. I want one description of each BASIC error that drives both mappings and the messages. The observable mappings must not change: shared raw numbers, the preferred reverse number, raw 0, -3000 and unknown numbers.

Today b_QxErrno2Berror looks the raw number up in s_aRawToBasic with a lower_bound search and sets iERR to the BASIC number, or to 0 if the lookup fails. It returns 0 on a hit and 1 on a miss. b_Berror2QxErrno treats -3000 as 0, otherwise looks the number up in s_aBasicToRaw and gives back the mapped raw number, or the input unchanged on a miss. Both tables have to stay sorted and agree with each other, and the message texts are a third copy of the same knowledge.

The tables already differ in ways a reader has to check by hand. Several raw numbers share a BASIC number: 13 and 30 both map to 33, 1003 and 1014 to 35, 19 and 1005 to 46. The reverse table picks one of them. It also holds 89 to 1034 with no forward entry for 1034. The forward table has a {0, 0} row that exists only so raw 0 counts as a hit. None of this is written down anywhere except in the table contents.

I could generate the reverse table from the forward one, but many-to-one rows make the preferred raw number a choice, not something I can derive. So I move to a single table with one row per BASIC number. Each row carries the raw numbers that trap to it, one designated raw number for the reverse direction, and the message form and text. The file then only asks for a row by raw number or by BASIC number. The sorted tables, the s_Find template and the algorithm and iterator includes all go away. The comment about 1025 goes too, because that row now describes itself.

Edge cases have to keep their current behaviour. Raw 0 should still leave iERR at 0 and return 0. The table needs no fake row for it; an explicit n == 0 check covers it. An unknown raw number still sets iERR to 0 and returns 1. In the reverse direction, a BASIC number with no row, or a row without a designated raw number, returns the input unchanged, as 77 does now. -3000 stays special-cased ahead of any lookup. The reverse results must stay 33 to 30, 46 to 19 and 89 to 1034.

The message code probably has to read the same rows so a message and its mapping cannot disagree. I still need to look at how it is laid out now and at which errors use the generic "Runtime error" wording. The table also has to be visible to the tests, so it belongs in a shared runtime header rather than in this file's anonymous namespace.

The test should stop listing pairs and walk the table instead. No raw number may appear in two rows, and each raw number must trap as its row's BASIC number. The reverse mapping of each BASIC number gives its designated raw number, or the number itself when there is none. A designated raw number that traps must come back to its own row. Each message starts with "Error N ". Only rows with their own form avoid the generic runtime text, and forms that need a text have one. Explicit checks stay for the shared-number cases, -3000 and an unmapped number like 77. New message cases should cover protected and device errors.